The code base is formatted unevenly. Some switch cases in DescribeFormat put the label and its return on one line. Many string and call lines run longer than the rest of the project, and access specifiers and include order differ from file to file. The sources should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. No output text or logic may change.

DescribeFormat maps each FileFormat to a description such as "Excel workbook (.xlsx)". Unknown breaks out of the switch and falls through to "unknown". Each case currently sits on one line with its return or break, which does not match how the rest of the project lays out switches. Elsewhere, long message literals and call arguments also run past the width the project probably wants. The fix is to run the whole tree through the formatter and accept its layout. Reflowing these lines by hand would only drift again. In DescribeFormat, every case label goes on its own line with its return or break indented beneath it, and the Unknown break is kept so the fallback return stays the same.

The risk is in reflowed string literals. Adjacent literals must still join into exactly the same text. That includes the split "interrupting " and "any " pieces, the trailing spaces, and the \r\n sequences. Comments only rewrap. Moving <unistd.h> up in the include order should not matter. The existing tests compare some message strings, one of them only by its opening sentence, so they should pass unchanged after reformatting. That would show that the tested text did not change.